The accelerogram time-step dialog builds its OK/Cancel button box by hand: it adds the buttons, marks OK as default, and wires accept and reject. Other dialogs probably repeat the same boilerplate. The wanted outcome is one shared way to create a standard accept/cancel button row, so dialogs stay consistent and shorter.

Right now CInsertAccelerogrammStep creates a QDialogButtonBox. It adds an AcceptRole button labelled from kStrButtonOk and marks it default. It adds a RejectRole button labelled from kStrButtonCancel. Then it connects accepted to accept and rejected to QDialog::reject. This pattern is generic, and copying it into every dialog invites drift, such as forgetting setDefault or a connect. I plan to move it into a helper in a new ui/dialog_buttons.h. The helper takes the parent dialog and the two labels and returns the button box, so the caller can still place it in its layout.

The labels stay as parameters rather than being loaded inside the helper, so the helper does not depend on the string resources. The helper must connect to the dialog's accept and reject slots. Here the accept connection currently targets CInsertAccelerogrammStep::accept, so I need to check whether this class overrides accept. If it does, the helper has to connect through the virtual QDialog::accept, or the validation in the override would be skipped.

Behaviour should stay the same. A test should pin down three things: OK is the default button, Enter accepts the dialog, and Cancel rejects it. Other dialogs with the same boilerplate can probably be migrated later.